GetBytes builds each record in a temporary block and then moves it into the caller's block, so two buffers are briefly alive and the work is done twice. I want it to fill the caller's block directly, with the header saying exactly what state the block is left in on every failure.

Right now GetBytes views the record and returns false, leaving the block alone, when the view fails or the size is below 1. Otherwise it assigns into a local PSBlock and moves that into the caller's block. This keeps the caller's block intact even when memory runs out, which is what the header promises. The cost is a second buffer held next to the old one, plus the move. I will call block.Assign on the caller's block directly. That drops the move, and std::move and the utility include are no longer needed.

Keeping the temporary for the stronger guarantee is the option the present code suggests. I am giving it up because a caller that gets false probably cannot rely on the old contents anyway. The missing, empty and unreadable cases still return before touching block, so those stay untouched. The out-of-memory case changes, so the header must say the block is emptied then. I still need to confirm that PSBlock::Assign really leaves the block empty when it fails. I also need to check callers for any that reuse the block after a false result. Tests should check three things: a prefilled block survives a missing or zero-size record, a failed allocation leaves it empty, and a success copies the record's bytes exactly.